Several test sources do not match the project's formatting style. In the simulator-driven tests, the continuation lines of the argument lists passed to `SimulatorProcess` sit a few columns left of the opening brace or parenthesis. One line is probably over the column limit, and one block of `using testing::...` declarations is out of alphabetical order. I want these files to pass the formatter cleanly, with no change in behaviour.

In the box-link simulator tests, each `SimulatorProcess sim(kBoxSim, {...})` call has continuation lines indented three columns short of the opening brace. The same offset appears in the headless-program test, which starts boxsim with `--chip-table`. The station-link fixture breaks the `std::make_unique<testing::SimulatorProcess>` call at a point the formatter would not pick. The throughput helper packs the whole `make_unique` call onto one line that is probably too long. In one file, `using testing::SimulatorProcess` comes before `ReadFile`. The offset is the same everywhere, so these lines were probably never re-run through the formatter. I will not guess how they got that way.

The fix is to let the formatter's own output decide the layout rather than hand-aligning each call. That way a later format check stays quiet. In the serial pseudo-terminal test the re-wrap moves `"--count"` onto the next line. I need to keep every argument string and its order exactly as it is: `--device-id 58`, `--runners 10`, `--rate 50`, and the zeroed heartbeat and status intervals. A reflow must not change what boxsim or resultsim receive. Sorting the using declarations cannot change name lookup. No new test is needed. The existing simulator tests should still pass as they do now, and a formatter check over these files should report nothing.